After a clean-up on the App Cleaner page where the device refuses some files, Remove All is greyed out even though junk files are still listed and counted. The user should be able to retry the refused files, while categories that were fully emptied should offer no way in.

After a partial removal, the test expects the warning, an empty cache label, and a junk-files label that still shows 4 bytes with the file still on the device. Yet it also expects Remove All to be disabled. The page probably switches the button off once a removal run ends, whatever is left. That strands the user, who sees remaining junk but has no way to act on it short of a rescan. On the Find Large Files page, tiles are already moving towards a single routine that sets the label, the arrow and the related parts from the current total. I would rather drive the App Cleaner's state from the totals left after removal, too, than special-case the refused path.

Two edge cases need care. A category whose total drops to zero keeps its empty label and loses its arrow. A category that still holds something keeps both its arrow and Remove All. The test should pin down three things after the refused removal: Remove All is enabled, the junk-files arrow is enabled, and the cache arrow is disabled. Alongside that, it should still check that the refused file exists on the device.